Refresh requests posted from a worker thread are queued on the application object, so they stay pending even after the poster that sent them has been destroyed. A stale refresh can then run against a screen that is being torn down. When the poster goes away, any refreshes it has queued and not yet delivered should be dropped, and normal cross-thread refreshes should keep working.

Right now `refreshGUIFromAnotherThread` queues a lambda on `QCoreApplication::instance()`. The lambda captures `myMainView` and calls `refreshGUI()` if that pointer is still set, which probably means it is a guarded pointer. Because the application object carries the posts, nothing ties them to the poster's lifetime. Destroying the poster cannot cancel them, and copying the guarded pointer on the worker thread while the view may be dying on the main thread is fragile. I'll give the poster its own QObject, a small forwarder that holds the view pointer and has a `forwardRefresh` slot. Posts then target that object by name with a queued connection. When a QObject is deleted, Qt discards events still posted to it, so pending refreshes die with the poster.

The destructor needs care. If an application instance exists, I call `deleteLater` on the forwarder, because the destructor may not run on the forwarder's thread. If there is no instance, no event loop can run posts, so a plain `delete` is fine. The forwarder takes its thread from the constructor's caller, so I still need to confirm posters are built on the main thread. The header needs the forwarder class declared with `Q_OBJECT`, and `forwardRefresh` must be a slot or invokable so name-based invocation works. A test should check that a refresh posted from a worker reaches `refreshGUI` on the main thread, and that destroying the poster before events are processed means `refreshGUI` is never called.